When a port is named with --port, the ports listing and the batch run's attached-port list still count any terminal device as a possible cable. That includes the user's own terminal, /dev/tty, the console and virtual consoles. Opening the user's terminal would change its modes. Both places should apply the same test that --port resolution uses.

Today runPortsCommand, when a port is named and not in demo mode, marks the whole listed set as tried if isTerminalDevice says the named path is a terminal. BatchRun::attachedPorts likewise keeps only listed ports that are terminal devices. The stricter test already exists as couldBeACable in the named-port code. It rejects the controlling terminal, /dev/tty, the console and virtual consoles. resolveNamedPort and requirePossiblePort use it, but it sits in an anonymous namespace, so these callers can't reach it and fell back to the looser check.

I'll move couldBeACable out of the anonymous namespace and declare it in NamedPort.h with a doc comment. Then both callers include that header and switch to it. That is better than duplicating the stat-based rules in each caller. Once couldBeACable is the thing the callers rely on, refuseNotATerminal reads wrong. I'll rename it refuseNotASerialPort to match the message it throws.

A test should name a console or the process's own tty with --port and check that the ports command treats nothing as tried. It should also check that the batch run's port list leaves those devices out.